When a user presses Ctrl-Z during a `connect` session that is jogging, the process stops while the motor keeps turning and the port stays locked. Suspending should first stop the motor, report the stop, and free the port for other programs. On continue, the connection should go on and hold the port again.

In Connection's event loop I react to input and to the terminating stop signals only. A SIGTSTP therefore stops the process in the middle of a jog. The board keeps running cw, and the session keeps its lock, so a second korvan command gets nothing until someone types `fg`. StopSignals probably already has, or needs, a suspending/resumed pair that runs handlers before the process really stops. I connect to those instead of adding another signal path. On suspending, if jog_.direction is set, I end the jog the same way a normal stop does. That gives an unsolicited jog-stop line with a null id and ended_by naming the signal. Then I drain the writer for kLastWordsMs so the line is out before we freeze. I call session_.release_port() whether or not a jog was running. On resumed I call hold_port(), which must now set the hold lock on com_ again, since the lock is taken back only at the next exchange.

The test should run the connection in its own process group, so that Ctrl-Z can really stop it. It should check the jog-stop line, that the process state becomes 'T', and that the board saw only {CS32} and {CS31}. It should check that a separate status command succeeds while the connection is stopped, and fails with exit 3 after SIGCONT and the connection's next exchange. Finally, a later jog-stop should come back as a usage error, because nothing is running any more.